Time series in NIfTI files can now be loaded, since the reader accepts a fourth (time) axis and channels. However, the NIfTI code still gives nothing about the spacing between time points or its unit. Without that, a user stepping through a 4-D scan sees only an index, not how far apart the frames are in seconds or milliseconds. The NIfTI header already records the step and its unit, for both NIfTI-1 and NIfTI-2. The request is to expose that step and its unit (s, ms, µs) to the rest of the program. When the header gives no time unit, report none.

Today ReadNiftiLayout fills a NiftiLayout with the grid sizes, the bit depth, the data offset, scaling, and whether the geometry is usable. It reads pixdim only through checkGeometry, for the voxel sizes and the orientation, so pixdim[4] (the step between time points) is never kept. The xyzt_units field is never read either. I add timeStep and units to the layout and fill them in both branches. NIfTI-2 stores pixdim as doubles and xyzt_units as an int32 at offset 500. NIfTI-1 stores pixdim as floats and xyzt_units as a single byte at 123, so I need those two offset constants next to the others. For NIfTI-1 I cast the byte to unsigned char before widening it, so a set high bit cannot sign-extend.

I expose this through a small NiftiTimeUnit(path, &step) next to CheckNiftiGeometry, rather than widening that function's contract. It reuses ReadNiftiLayout, so gzip and two-file pairs are handled the same way. If the header cannot be read, it returns an empty unit and leaves step untouched. Callers should therefore initialise step themselves.

I keep the step only when it is finite and positive; otherwise it is 0, meaning "not given". The unit comes from the time bits of xyzt_units, masked with 0x38: 8 is seconds, 16 milliseconds, 24 microseconds. The other codes are frequencies or ppm, not times, so they give an empty string. I keep the step even when the unit is unknown, because the caller may still show it as a bare number.

Tests should cover each unit code, with spatial unit bits set alongside to prove the mask works. They should also check that a frequency code gives an empty unit, and that a zero, negative or NaN pixdim[4] gives step 0. The tests need both a NIfTI-1 and a NIfTI-2 header.